When saving a file fails part-way, for example because the disk is full, the error only says "Erreur à l'enregistrement de flux". Users can't tell which file failed or why. The error should name the file and give the system's reason, so the failure can be understood and fixed.

Today the header for SaveFileAtomically promises an EWriteError carrying only the generic message when writing fails. It says nothing about what the error reports or about the device handed to `write`. Other code paths are moving toward errors that carry a detail. The printer now passes the create error's Detail() along, and it builds the write failure from the output file with WhyWritesFail when the PDF lacks its trailer, or with the system's errno when copying the spool fails. The atomic save should match that: the detail should give the file's name and the system's reason, such as "out.txt : Aucun espace disponible sur le périphérique". The contract should say so and give that example.

The reason is only trustworthy if nothing sits between the caller's writes and the file. A buffering device could hide a failed write until flush, and the errno would then be stale. So I also document that the device passes writes straight through, unbuffered.

A test should fill a small file system and check the detail text. The text can be French or English depending on the locale. The helpers for a small tmpfs and for French-or-English error text support this.